When a command has to wait before its dialog comes, keys the user types meanwhile should go into the page only if the user actually saw the wait. After a wait too short to notice, those keys belong to the dialog. The waited-request tests that expect page-first behaviour must still hold.

TheToolbarsOpenRunsWhicheverPageIsInFront asks for Open during A's load through the toolbar button, then queues Ctrl+Tab to bring B to the front, and expects the Open dialog once A is whole. That expectation rests on keys typed during the wait counting before the dialog comes. Once the routing depends on whether the wait was long enough to be seen, a test that waits only briefly could see the Ctrl+Tab handed to the dialog instead. I don't want to slow the test down to cross a real threshold. Instead I mark the wait as seen right after k.ask(), the same way the WaitingCommands tests do after triggering their waited menu items. Those helpers are probably declared in platform/LongWork.h, so this file needs that include.

I also extend the comment to say the wait is one the user saw, which keeps its premise explicit. The short-wait case, where keys go into the dialog, is covered by test 18 in the other file. Here the test should keep pinning that B ends up in front and Open's dialog still appears for whichever page is in front.